The capture-state record needs an out-of-line constructor and destructor, and must pull in the worker's header, only so that it can own the running link worker. The worker-related code should depend less on the record and on the run-control code. A record destroyed while a capture or send still runs, as a test ending mid-run does, must still stop that worker first.

Today `CaptureState` holds a `std::unique_ptr<LinkWorker>` over a forward-declared type. That works only because the constructor and destructor are defined in its .cpp, which includes LinkWorker.h, and the destructor calls `worker.reset()` so that the thread holding the record stops first. I want to give the pointer a small deleter, `WorkerEnd`, and define its call operator in LinkWorker.cpp as a plain delete. `LinkWorker`'s destructor already calls `stop()`. The record can then drop its own special members and the include. Because `make_unique` can't carry a custom deleter, the places that create a worker (capture start, send start and the test helpers) switch to `reset(new LinkWorker(...))`.

While I'm at it, I'll move `tellLinkFailure` next to `planLink` in the link worker's header and source. Its callers then no longer need RunControl.h, and RunControl.h can drop link/DeviceLink.h. Those files probably still need to build without that include, which is worth a check.

One edge case matters. The implicit destructor destroys members in reverse order, so fields declared after `worker` now go before the worker is stopped. I must check that the worker's thread touches none of them. A test should destroy a record mid-capture and mid-send and see the thread end cleanly.